The sidechain edition of the plugin ships an LV2 bundle whose dsp.ttl describes the key input as an ordinary second input group. JUCE writes it with generic names like "Audio In 2" and marks it only as an optional connection. LV2 hosts therefore see an extra main input rather than a sidechain, and they cannot route a key signal to it properly. The generated metadata should declare the key group as the sidechain of the main input. The key ports should carry the sidechain port property and clear "Sidechain In" names. Generation should fail loudly whenever the dsp.ttl does not have the expected shape.

Today the bundle's dsp.ttl is what JUCE writes. It has two input groups, input_group_1 named "Input" and input_group_2 named "Sidechain". There is an output group and a list of audio ports, each tied to its group with pg:group. The key port in input_group_2 already has lv2:connectionOptional, because the bus is disabled by default. Nothing tells a host that input_group_2 is a sidechain, though. Its ports are named "Audio In N" with symbols audio_in_N, exactly like the main input, so hosts present it as a second main input.

I will post-process the text in a new Lv2Metadata::markSidechain function, since changing how JUCE generates the file is not an option. It will do three things. It adds pg:sideChainOf plug:input_group_1 right after the "a pg:InputGroup ;" line of input_group_2. For every port whose pg:group is plug:input_group_2, it renames the symbol to sidechain_in_N and the name to "Sidechain In N". It also appends lv2:portProperty lv2:isSideChain after the existing connectionOptional line. The number N counts the key ports from one, so the first key port becomes sidechain_in_1 even though JUCE wrote it as audio_in_2. That gives stable symbols that are distinct from the main inputs. Everything else must be left byte-for-byte alone. That includes the main input's audio_in_1 / "Audio In 1" and the output's audio_out_3 / "Audio Out 3".

Plain textual edits fit better than a real Turtle parser, because the input is produced by one known writer in a fixed layout. The risk is that a JUCE update changes that layout and the edits silently miss. To guard against this, the function must throw std::runtime_error when its assumptions fail. One case is a file with no input_group_2 declared as a pg:InputGroup. Another is a file where no port belongs to that group. The third is a key port that lacks connectionOptional. A required sidechain would be wrong for hosts, and its absence also suggests the layout is not what I expect. Failing keeps a half-marked bundle from shipping.

The build step that writes the sidechain edition's bundle probably needs to call this function on the generated dsp.ttl. I still need to check where that step lives and make sure it only runs for the sidechain edition.

The test builds a small dsp.ttl in JUCE's format: a main input port, an optional key port in group 2, an output port and a trailing control port. It checks that sideChainOf appears in the group block. It checks the full renamed key port block with both port properties in order. It checks that the main input and output keep their names, and that isSideChain appears exactly once. Then it feeds the three malformed variants and expects each to throw, labelling each failure by case name.